Several source files, this benchmark file among them, have lines that run past the project's column limit. Some also put an if and its else on one line, and one has a stray blank line. The code reads unevenly and does not match what the project's formatter would produce, so every formatting run or review churns on these spots. Bring these files into the formatter's style without changing any behaviour or any benchmark setting.

In this benchmark file three places are out of style. In ThousandPointHop, the profile point push_back breaks its brace initializer in an odd spot. The BENCHMARK registration for BM_DrawProfile1000CurvedScale1920x1080 chains Unit, Repetitions and ReportAggregatesOnly on a single overlong line. In BM_SpinClickToPicture, the loop packs "if (up) control->stepUp(); else control->stepDown();" onto one line. I rewrap each as the formatter wants. The push_back argument list moves onto its own continuation line. Each chained BENCHMARK call goes on its own indented line. The if/else is split so each branch sits under its condition.

Nothing semantic may move. The point initializer keeps x, the sine-based height, code and (i % 3) * 7.5 in the same order. The benchmark keeps kMillisecond, 5 repetitions and aggregates-only. The spin loop still alternates stepUp and stepDown and repaints each time. The same treatment applies to the other benchmark registration, the tick and ground drawing code, and the writers test, where a blank line also goes. No new test is needed. The check is that everything builds, existing tests and benchmarks register and run as before, and a fresh formatter pass over these files changes nothing.